Each trip row in the yearly report names only the tide type of its day, such as 大潮. It gives no high- or low-water times. An angler looking back over a year wants to see when the water was high and low on each trip day at a port near where they fished, so the report should list that day's highs and lows and name the port they belong to.

Right now BuildYearReport fills row.tideName from MoonDayOf, and only when IsCalendarDay accepts the trip date. It has no idea of a port. The report code can't work out which station goes with a free-text 場所, so I'll let the caller pass that mapping in as a callback, CTripPortFinder, taking the place text and returning a station pointer or nullptr. It defaults to empty so existing callers and ReadYearReport keep compiling. Building the times means constructing a CTidePredictor for the port. Trips cluster at a few ports, so I'll cache one predictor per station pointer rather than build one per trip. The day's extremes get formatted by a small TideTimesText as "満h:mm … 干h:mm …", highs first, then lows, with no padding. That is deliberately more compact than the chart's row text.

The edge cases come from the existing guards. A place with no port leaves both tidePort and tideTimes empty. An impossible date like 2024/2/30 skips the whole tide block. No finder at all also leaves them empty. The test should use the OneWaveTideStation fixture so the times are predictable: highs at 0:00 and 12:00, lows at 6:00 and 18:00. It should check a normal day, the last day of the year, an unknown place, an invalid date, and a call that leaves the finder at its empty default. The code that wires the real port lookup into ReadYearReport and shows the new columns probably still needs a look.